Several test files each define their own identical helper that turns a string into a Bytes buffer, under names like bytesOf or text. The tests should share a single helper from the common test support. Separately, the typed-text test should also confirm that U+2420, which lies past the control pictures, maps to no byte.

In this TextSplice test file, a local bytesOf(std::string_view) builds Bytes from the string's characters. The same body also appears in the LZO decoder tests and the RFA decompression framing tests (both named text), in the ArchiveListing test, and in a shared test helper that has both a declaration and a definition. That is five copies of one helper. The archive fixtures header already has textBytes doing the same work, so I'll put an inline bytesOf in the fixtures namespace there and build textBytes on top of it. Each test then includes support/ArchiveBytes.h and adds using fixtures::bytesOf. Where the local helper was named text, I rename the call sites rather than add an alias, so the same name is used everywhere.

The behavior of the helper itself is unchanged. While I'm in shownTextOfTyped's cases, I'll add u"\u2420" expecting std::nullopt. That pins down the upper edge of the control-picture range, so a code point just past it is not taken as standing for a byte.